The link-fault tests check the app's health after each fault in uneven ways. Two tests copy the same memory-growth check, with small differences: one writes the 16 MiB limit as a plain int and skips the check that the starting memory reading is non-zero. The trickle test checks only that the event loop stayed responsive and never checks memory. I want every fault test to hold the app to the same standard: the event loop is never stalled too long, and resident memory stays within 16 MiB of where it began. That way a leak under any fault is caught, not just under some.

Right now the fixture has `VerifyResponsive`, which only asserts that `mProbe.LongestGapMs()` is below `cEventLoopProbe::kMostGapMs`. The memory side lives inline. `randomBytesThenAValidMessage` works out growth as `PeakResidentBytes() - StartResidentBytes()`, logs it, asserts that the start reading is positive and that growth is at most `16LL * 1024 * 1024`, then calls `VerifyResponsive`. `floodOfDiscoveryAnswers` repeats most of that but writes the limit as `16 * 1024 * 1024` and never checks that the start reading is positive. `trickleDelaysNothingElse` calls only `VerifyResponsive`, so a slow trickle that leaks memory would pass.

The fix is to make one fixture helper the single statement of "healthy". It logs growth and the longest gap, asserts that the start reading is positive, asserts growth against the 64-bit 16 MiB limit, and asserts the gap bound. I will call it `VerifyHealthy`, with a comment saying plainly what it promises, and drop `VerifyResponsive`, since nothing will still need the gap check alone. I could keep both helpers and have the new one call the old one. But then a later test could pick the weaker check by accident, which is exactly the gap the trickle test fell into.

Order matters in the flood test. Today the two `QCOMPARE`s on the unit count and list size run before the memory and gap checks. A `QCOMPARE` failure returns from the test, so a wrong count would hide a memory blow-up or a stall. I will call the health check right after `flood.join()` and before those comparisons, so the probe's result is always reported. In the other two tests it stays the last check, after the behaviour has been confirmed.

There are two edge cases. First, the flood and trickle tests will now fail if `StartResidentBytes()` reads zero. That is intended: a zero start reading would make the growth figure meaningless and the bound pass for no reason. It does mean the probe must give a real reading on every platform these tests run on, which probably holds since the random-bytes test already relies on it. Second, the trickle test runs with a long timeout, up to 30000 ms for the writes, so its peak covers a long window. Its buffered traffic should stay well under 16 MiB, but this is the first time that is actually asserted.

Nothing outside this file needs to change for this. Each test should pin down the same three facts: a positive start reading, growth no more than 16 MiB, and an event-loop gap below the probe's limit. The `qInfo` line keeps the measured numbers in the log even when the checks pass, so it is easy to see how much headroom each fault leaves.